Importing a CSV/EXL file has two faults. First, when the user quits an import part-way, the log writes "Download terminated by user" twice for the same record. This happens with the Quit button, with a quit during Import All, and with an ending signal. It should be written once, as the log's last line. Second, if the chosen path is a folder or a named pipe rather than a plain file, the user is wrongly told "No download file specified", or the import tries to read a pipe. It should be refused with a message that names the file and says it is not a plain file.

The import tests currently accept the doubled quit line. The test named quitLogsTwiceAndCounts expects the log to hold "Accepted by User" for A,1 followed by two identical "Download terminated by user" lines for B,2. quitWorksWhileImportAllRuns expects imported + 2 lines, with the last two equal. anEndingSignalClosesTheWindowAskingNothing expects three lines, and the ending-signal-during-Import-All case expects imported + 2. The engine-level tests say the same thing: the quit line shows up twice, including when an engine is destroyed mid-import. The likely cause is that two paths each write the quit line: the quit handling itself, and the close that follows it. I still need to check that.

The fix belongs in the import engine. The quit should write its line once, and closing afterwards should add nothing. The dialog then inherits the corrected behaviour, so in these tests only the expectations change. The quit test becomes quitLogsOnceAndCounts and expects exactly two lines. The Import All quit test expects imported + 1 lines, with the terminated line at index imported as the last one. The ending-signal tests expect 2 lines and imported + 1. The check in the quit test that a second import from the same window restarts its count stays as it is. The Import All test should also still confirm that no slice runs after the quit. A single line written at the right moment should not disturb either check.

The file checks are the second part. The folder row expects "No download file specified". That is misleading: something does exist at that path, it just cannot be read as an import file. A named pipe is worse, because opening a FIFO for reading blocks until a writer appears, which would freeze the window. Simply checking that the path exists would let both through. So before opening, the check needs to ask whether the path is a regular file, and refuse anything else with "The import file could not be read. It is not a plain file: " followed by the file's name. Giving the name helps the user see which path was wrong. Plain missing files keep their existing refusal, so the "missing" row stays the same.

For the tests, the refusal column becomes a pattern in which %1 stands for the file. It is filled with refusal.arg(file) before comparing captions. Rows without %1 are unaffected by arg, except that Qt warns about the missing placeholder. That warning is harmless but worth knowing about. There is a new "a pipe" row. Its fixture makes the FIFO with mkfifo, mode 0600, under the import folder, and asserts that the call returns 0, so a setup failure does not pass silently. This needs sys/stat.h. The folder row keeps being made with mkpath from its trailing slash.

Both not-plain rows should fall under the existing refused-state assertions. Accept, Reject and Quit must be disabled, and the import button must stay disabled until the completion question. That pins the refusal as a full stop, not a partial start. The pipe row matters most here: if the code ever opened the pipe, the test would hang rather than fail cleanly. That is itself a clear signal, so the regular-file check has to come before any open.

Elsewhere, the engine tests need their expectations reduced to a single terminated line. The dialog code may need its refusal path extended for the new message. I will check that the message text matches exactly, including where the name sits.